A main menu bar always lays its titles out in one row, however narrow the form is. On a narrow window, titles that do not fit run past the right edge and cannot be seen or clicked. Titles flagged with a menu break are also ignored on the bar. The bar should wrap titles onto further rows as the form's width needs, honour breaks, and grow its height to hold every row.

Right now LayOutMenuBar sets Height to MenuBarHeight and puts each title at y 0, with x growing without any limit. Wrapping needs a width, so I'll give the function the bar's width. I'll keep the per-row height in a local and move a title to a new row when it would cross that width or when its Break() is not mbNone. The guard x > 0 keeps a title that is wider than the whole bar from opening an empty row: it stays first on its own row and overflows. A break on the very first visible title does nothing for the same reason. Height becomes y plus one row. I'm not sure whether invisible titles get skipped before the wrap check; that needs a look.

The callers have to pass a width. The paint path and Layout() can use FBar's width. During non-client sizing, FBar has just been cleared, so Layout() would see width 0 there. That path should measure with the width of the rect it is handed. The header comments need to say "rows" now. A test should check four things: titles wrap when the next one overflows, a break forces a new row, a single over-wide title stays on row 0, and Height covers all rows.